Peak normalisation only works on a whole sample array. The Bluetooth LE burst code therefore has to build each burst in a separate scratch array, normalise it there and copy it into the output. I want to normalise a run of samples in place inside a longer waveform, so a burst can be modulated straight into the output buffer. Whole-array normalisation should keep its results and reports. The peak search and the division also need to be cheaper, because every packet is normalised and this sits on the waveform-generation hot path.

Today max_normalize walks the lib_iq_data_arr_t and folds the magnitudes into one running value. It starts d at 0.0 and takes std::max over d and the absolute real and imaginary parts. It then asks check_max_divisor whether d is usable and calls divide_by with the "max_normalize" and "max_value" labels. Everything is typed on the container, so a caller holding only a burst sitting inside a larger array cannot use it. The generator now wants exactly that: it modulates into out, takes the burst aside only when impairments are applied, and normalises and ramps the burst's own samples.

I'm adding a pointer-and-count entry point beside max_normalize, declared in the header next to scale_with_energy, and making max_normalize delegate to it after check_not_empty. A std::complex<fp64> array is laid out as interleaved real and imaginary doubles, so the range can be read as 2 * count plain numbers. That turns the peak search into one flat pass. I keep four independent running maxima so consecutive compares don't serialise on a single dependency. I update them with x > top[j] ? x : top[j], so a NaN never replaces a value, matching what std::max did before. The tail loop uses std::max directly, and the four partial maxima are merged at the end. The old code started from 0.0 and these start there too, so the peak is the same number.

For the division I add a plain scalar loop plus a GCC/x86-64 variant compiled with target("avx"), which divides four doubles per instruction and finishes the remainder in scalar. I choose between them at run time with __builtin_cpu_supports, so the build doesn't require AVX hardware. IEEE division is correctly rounded per element, so both paths give identical quotients. That is why I vectorise the divide instead of multiplying by a reciprocal, which would change low bits.

Edge cases: a count of zero is reported as an empty array to normalise and returns untouched. A peak below k_zero_floor is reported as a too small "max_value" together with its value, and the data is left unchanged. Lengths that are not a multiple of four go through the scalar tails, in both the search and the division. Whether the new small-divisor message matches what check_max_divisor printed needs a look, and check_max_divisor may be left with fewer or no callers.

Tests should pin down several things. The whole-array results must match the old ones bit for bit, including odd sample counts that exercise the tails. A NaN in the input must not become the peak. Empty input and an all-zero input must each report and leave the data unchanged. When normalising a range in the middle of a buffer, the samples before and after it must stay untouched. Where the machine has AVX, forcing the scalar path should give the same output.